A parsed listing row carries every column as a ready-made display string, together with a separate byte count, a pre-computed type name and a date string. Each consumer has to re-interpret the permissions text to learn whether an entry is a folder or a link. The row should instead hold typed values: a signed size, a structured time, a kind, and a link target. Display text should be derived from those values where it is shown. That way sorting, selection totals and navigation rely on real data rather than on parsing strings again.

In the file list view, the selection total reads `rowAt(row).bytes` as an unsigned value and casts it to `std::int64_t`. `folderNames()` asks `isDirectoryEntry(r.permissions)`, which is a string test from the permissions helper. The listing row is moving to a signed `size` field and an entry kind with `isFolder()` and `isLink()`. So in this file the total becomes a plain sum of `size`, the folder filter calls `r.isFolder()`, and the include of the permissions header is dropped. Sorting also changes. Rows no longer carry a type string, and the type column is derived per row (the model calls `types_.typeOf(r)`). So `sortRows` needs the model's type lookup, which I pass as `model_->types()`. I avoid putting the type back into the row, because that would reintroduce the per-row cached string this rework removes.

The model, the navigator and the parser change alongside this, and each needs the same kind of update. Links now keep their target separately, so name display and double-click handling both go through the kind. Tests should check several things: sorting by type still orders correctly and is stable when keys tie; the selection byte total matches the sum of the selected sizes; and `folderNames()` returns folders only, never links.